The i18n readers pass over some input without a word today. A UTF-8 byte-order mark at the start of a file is skipped silently. A key or a section given again in a region database silently replaces what was read before. Each case should log a warning that names the file and line. For a repeated key or section, the warning should also give the earlier line, so that a file that lost a section header can be found and fixed.

The message table already has warnings that never make a read fail: 999913, 999924, 999935 and 999942. I am adding three more. 999914 is the database warning for a byte-order mark that the scanner skips. 999936 and 999937 are region warnings. They name the repeated key and its section, or the repeated section, together with the earlier line, and they say that what was read last counts. Refusing such files would be another option, but a file that lost a section header would then stop loading altogether. A warning keeps today's last-wins result and makes it visible. I also need to update the comment that lists the non-failing codes.

In this messages test I want to pin down the exact text each code produces from its arguments. A BOM reports line 1. The key warning comes out as "a.rdb(9): GMTDiff of [GMT] was given before, on line 7; the value read last counts." The section warning for [nl_NL] names line 6. Kind and caption should match the neighbouring database and region warnings. The region reader tests separately check when the warnings fire and which values win.